The database tests keep building channel and dataset bindings by hand, and each file has its own slightly different helper for it. I want all of these tests to build bindings the same way. Then a change to the binding fields is made in one place, and the copies cannot drift apart.

In this file, the `element(id, boundFiles)` helper makes a `CVisualElement`, sets its id, and then fills in only the `fileId` of a `database::VEDataset` for each file id. After that it calls `setModified(false)`. Other test files have their own copies of the same thing. One has a `datasetBinding(fileId, key)` next to a `channelBinding` that takes a key. Another has a channel helper that takes a serial instead. The scale tests use a plain `dataset(fileId)`. These are duplicates, and they already disagree on their parameters.

These helpers are moving into a shared databasetest header, ElementFixtures.h. Here I only include that header and replace the manual loop with `file->addDataset(databasetest::datasetBinding(fileId))`. The id setting and the `setModified(false)` call stay as they are. I leave the key argument out, so the binding should come out the same as before with an empty key, as long as the shared `datasetBinding` defaults the key to empty the way the old local copy did. That still needs a look. If any test asserts on the dataset fields of these elements, it should keep passing without edits.